A runaway dictionary key can keep a call busy for about a second on a 64 kB text before its step budget stops it, and for several times that on a busy machine. The wait should be roughly halved. Real dictionary keys must still never hit the budget. Every pathological generated pattern should be stopped, including the one that needs about 35 million steps and currently runs to completion.

In StepBudget, each key gets BASE = 50 million steps plus PER_BYTE = 100 for each byte of text. On a 64 kB text that is about 57 million steps. At 10 to 20 ns per step for the heaviest backtracking keys, that is about a second, and more under load. On a 4 kB text the budget is about 50.4 million. That is above the 35 million that the lightest of the five known runaway generated patterns needs, so only four of the five are stopped. The generated-pattern test comment says the same: four, from 67 million steps.

I'm lowering BASE to 30 million and PER_BYTE to 50. That gives about 33 million steps on 64 kB, which is half a second. On 4 kB it gives about 30.2 million, still above the 20 million that every ordinary generated pattern stays under. It is also below 35 million, so all five runaway patterns are stopped. Fifty steps per byte keeps a wide margin over real keys, which spend at most 5 per byte, or 20 for a key that matches at every byte. I'm leaving PER_SEARCH alone.

The cost comment needs the new figures. The test comment should say five, from 35 million. The test must pin down that the first 1,000 generated patterns still stay within budget on 4 kB. The five outliers should be stopped.